The font family tests build their own Graphic System and hardwire the tests' memory graphic engine for font containers. That setup copies what the graphics tests' shared fixture already does. Because of it, the font containers cannot be checked against the product's DirectX 6 engine without rewriting the fixture. I want the graphic machine behind font containers to be chosen by one obvious line, so another engine can be used with no other edits. One test forces a container graphic to fail through a memory-engine quirk, and it should keep passing whichever engine is in use.

Today FontFamilyFixture derives straight from the test framework's base class. In SetUp it creates a GraphicSystem, stores it in m_application, and adds whatever MakeContainerGraphicEngine returns, which is MemoryGraphicEngine::Make(). TearDown calls ShutdownSystems, which shuts down the fonts and then the graphics. It then checks that g_liveGraphicTestHandles is zero, along with the GDI object and DC counts. The fixture owns both m_application and m_graphicSystem. All of this repeats what the graphics tests' family fixture already sets up. So the engine choice sits in a factory function, while the system lifecycle around it cannot be swapped. A DirectX 6 engine needs a main window and its own teardown, which that factory cannot give.

So I want to stop owning the graphic side here and inherit it instead. I will introduce a type alias in this file that names the graphic fixture the containers run on. It points at GraphicFamilyFixture, and FontFamilyFixture derives from it. Swapping in DirectX6Test then becomes a change to that one alias, and I will say so in a comment and in the header note at the top. I prefer this to keeping a factory function, because the fixture brings the whole lifecycle with it: the system, the engine, the application wiring and the leak checks. A function could only supply the engine. The old helper and the fixture's own m_application and m_graphicSystem go away, and the code uses the base's m_system and m_application instead.

The order of setup and teardown needs care. I take the GDI and DC snapshots before calling the base SetUp, so anything the graphic fixture creates has to be gone again by the end. If the base SetUp hits a fatal assertion, I return at once rather than build a font system on a missing graphic one. In teardown the fonts must go first, because containers hold graphics. So I split out ShutdownFonts, call it, then the base TearDown, and only then compare the GDI counts. I am dropping the explicit g_liveGraphicTestHandles check on the assumption that GraphicFamilyFixture's TearDown does it; I still need to confirm that.

I keep ShutdownSystems for tests that shut down mid-test. It now calls ShutdownFonts and then shuts down m_system, nulling it and clearing m_application.m_graphicSystem. The base TearDown must then cope with m_system already being null. That probably holds, but I need to check it, or a double shutdown follows.

Another test must change too. AContainerGraphicThatDoesNotOpenIsReported relies on the memory engine refusing a width of 0. Another engine might accept that width or fail in a different way. I will make the failure engine-independent: clear m_application.m_graphicSystem, create with an ordinary width of 64, then restore the pointer to m_system so teardown still finds the system. The expected reports then begin with ResourceSystemErrNoSystem, followed by FontEngineErrOpenContainerGraphic, FontEngineErrMakeContainer and ResourceSystemErrOpenFailed.

The tests should still pin down two things. First, every container test passes on the default fixture with no GDI, DC or graphic-handle leaks, including tests that call ShutdownSystems early. Second, the failed-open test reports that exact sequence without relying on any one engine's argument checks. Once the DirectX path is tried, the same suite is the check that nothing in it was tied to the memory engine.